Parts of the report cell code do not match the project's formatting conventions. Closing namespace comments need two spaces before the `//`, and the values array in `record` is wrapped even though it fits on one line. Unify the formatting so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This file has two closing namespace braces, the anonymous one after `readInt` and the one for `reportcell`. Both have a single space before `// namespace`, and the project style apparently wants two. In `record`, the `values[5]` initializer, holding image, overlay, check, textColor and the text length or -1, is split over two lines. It fits within the project's column limit, so the formatter would join it. The other file in this change wraps a long condition in `CReportCtrl::paintRow` for the same reason. I am making these edits to match the formatter's output rather than restyling by hand, so the files converge on one style.

Nothing semantic changes here. The array contents, their order, and the `hasText` check are all untouched. No new test is needed. The existing tests for `record` and `read` should still pass, and a format check over the file should come out clean.